Loading a convex model that contains faces of no area is too slow and builds a worse BSP tree than it should. Welding often leaves such faces, for example a face that names a pole vertex twice. Two cases show it. A sphere whose pole bands are quads gets split far more often than a clean sphere. An icosphere of 20,480 faces with a single face like {0, 0, 1} added takes much longer to load, because the fast path for convex models stops applying to the whole model. The wanted result is that these models load without messages and without read failures. Their tree should be a chain of back nodes in which every face appears exactly once, as a splitter or as a coplanar face.

A face that names a corner twice has no plane. Its normal comes from a zero cross product, so its plane has non-finite components. When such a face is the splitter, ClassifyFace against that plane gives answers that make every other face span it, and those faces get cut. When it is one of the other faces, it probably breaks the convexity test that lets a convex model be built as a chain of back nodes, so that shortcut is lost for the whole model. That explains both symptoms: the pole-quad sphere splits too often, and the icosphere with {0, 0, 1} takes too long.

The plan is to treat a face with no area as splitting nothing, with every other face lying behind it. I prefer this to dropping such faces, because the reader still has to place every face index in the tree. With this rule each zero-area face lands in the chain once, and the rest of the chain stays intact. The plain recursive builder used to check the fast builder must follow the same rule. Its splitter check tests the splitter's plane for non-finite values and then sends every other face back. The fast builder's convexity check also needs a look, so that zero-area faces neither break the chain nor get counted twice.

For this reader test I use two models built with the shared model_testing helpers: a 16 x 8 sphere with quad pole bands (256 faces) and a level-5 icosphere plus {0, 0, 1} (20,481 faces). For each one I read back the written bytes and expect an empty message log and zero ReadFailed. I walk the Back chain and assert that Front is null all the way down. I count each Splitter and each Coplanar FaceIndex, then require that every face is seen exactly once, using std::count, which is why <algorithm> gets included. A benchmark covers the timing side.